Reading an entry fully into memory through QZipReader::fileData refuses entries that claim more than the in-memory cap, but that refusal is decided from the raw 32-bit size in the central directory, outside the code that actually reads the entry. It can disagree with the size the reader really works from, and it fires before the entry's own checks, so an encrypted entry reports as "too large" instead of as encrypted. The size refusal should be based on the size the entry reader itself uses, happen before any data is read, and come after the encryption check.

Today fileData looks up the entry, compares entry.field32(CdUncompressedSize) against MaxInMemoryEntry, and returns an empty array with a "too large to hold in memory" warning if it is over. Only afterwards does it call readEntry with MaxInMemoryEntry as the output limit. readEntry, though, works out its own uncompressedSize after reading the local header, and that is the value it verifies the stream against. The two numbers come from different places and can differ; for example, the 32-bit directory field may hold a sentinel while readEntry probably resolves the real size elsewhere, which I still need to confirm. The early check also runs before the encryption test, so an encrypted oversized entry gets the wrong diagnosis.

I want the refusal inside readEntry, right after the encryption check and before the method is dispatched or any body bytes reach the sink, comparing uncompressedSize with outputLimit. I can't make it unconditional: other readEntry callers probably stream to a sink and rely on outputLimit only to stop runaway output during decompression, so a large declared size shouldn't reject them up front. A trailing boolean defaulting to false keeps those callers as they are, and fileData passes nullptr for localOffsets and true for the new argument. The warning text stays the same and outputLimit is cast to long long so the message reads as before. The comparison is strict, so an entry exactly at the limit is still read.

fileData keeps using the directory field as `claimed` for reserving capacity; that is only a hint and I leave it. Tests should pin down that fileData returns empty for an entry whose declared size exceeds the cap and that the sink never receives bytes for it, that an entry at the cap still extracts, that an encrypted oversized entry reports encryption rather than size, and that a streaming caller still reads a large entry.